A window's background picture is drawn at its raw pixel size whatever the display's DPI. On a high-DPI monitor the picture looks small next to controls, and with tiling the repeated tiles are undersized. The natural size of a picture is meant to be in stored units, like every other size in the form, so it should grow with the window's DPI. All four picture modes need to stay consistent with that: top-left, tiled, centred and stretched. At 96 DPI nothing should change, and pictures should still be copied pixel for pixel there.

Today `WindowUnit::paint_background` takes `picture_.width` and `picture_.height` as the picture's pixel extent and uses them directly. The top-left and tiled modes BitBlt that many pixels. The centred mode compares them with the client area to decide whether to shrink. The stretched mode uses them as the source rectangle. The client area is in physical pixels, though, and the rest of the work makes stored sizes scale with the window's DPI through `dpi_of` and `scaled`. So at 144 or 192 DPI the picture stays its 96-DPI size and drifts out of proportion with everything around it.

The fix is to keep the two sizes apart. The natural size, in stored units, is the bitmap's real size and has to stay the source rectangle of every blit. The display size is that natural size scaled by the window's DPI. I'll take `dpi_of(handle())`, scale both dimensions, and clamp each to at least 1. The clamp matters because the tiled loop steps by the tile size and takes `clip.top % ph`, so a zero from rounding a tiny picture would loop forever or divide by zero.

For the top-left and tiled modes I'll add a small helper. It BitBlts when the destination size equals the source size and StretchBlts otherwise. Using StretchBlt every time would also work, but a plain copy at 96 DPI keeps the output identical to today and avoids HALFTONE resampling when no scaling is needed. HALFTONE is already set on the dc before the switch, so stretched tiles will look smooth. In the centred mode the shrink test and the destination size already work from `pw` and `ph`, which now hold the scaled size. Only the source rectangle passed to StretchBlt has to change to the natural size, or it would read past the bitmap at higher DPI. The stretched mode likewise only needs its source rectangle changed.

In the top-left mode, `fill_around` excludes the destination rectangle, which now uses the scaled size. So the background colour fills exactly around the enlarged picture. Tiles stay anchored at (0, 0) with the scaled pitch, so clip-based repainting still lines up with the tile grid. `dpi.h` has to be included for `dpi_of` and `scaled`. I also need to check that `<algorithm>` reaches this file for `std::max`.

Tests should check several things. At 96 DPI every mode produces the same pixels as before. At 192 DPI top-left covers twice the natural size and the fill starts just past it, and tiles repeat at twice the pitch. The centred mode shrinks only when the scaled size exceeds the client area. A 1×1 picture must never yield a zero tile size.